The stations CSV import warns when a changed caller ID looks like a spreadsheet rewrote it, but only for a few forms: stripped leading zeros, error values, formulas and scientific notation. Spreadsheets also re-type decimals and thousands separators in either locale, percentages, money, dates, times, and UTF-8 text opened as Latin-1. These slip through as ordinary edits. Files saved as Latin-1, Windows-1252 or UTF-16 are not handled properly either. The import should catch these re-typings and hold them for the user's consent. It should read such files correctly and say how it read them, and refuse files that mix encodings.

The table-driven test for flagged changes pins down a small set today. "000" to "0" and "=B2+1" to "7" are flagged, as are "#NAME?", "Err:502" and "#REF!", a scientific form like "1.23457E+13", and "1e5" to "1e6". Near misses such as "007" to "Room 7", "#5" to "# 5" and an empty value gaining "12" are not. The import plan probably does this with a few regular expressions inside the plan code. A spreadsheet with default settings does much more than that. It turns "1.5" into "1,5" in a comma-decimal locale, drops "1,000" to "1", turns "50 %" into "0.5", strips a currency sign, rewrites "1/2" as a full date or "02-Jan", and turns "9:05" into "09:05:00 AM". None of these look like the spreadsheet's doing to the current checks, so they are imported as if the user meant them.

The fix is to move the recognition into its own place, a SpreadsheetRetyping unit the plan includes, rather than piling more patterns into the plan. Each kind of re-typing needs a reason the user can read, and the command line wants those reasons to end in "as a number", "as a date", "as a time", "as a percentage", "as an amount", "as money" or "as Windows-1252 or Latin-1". A separate unit can parse a value as each of these forms and compare results, which a flat regex cannot do.

Most of the work is in the near misses, and the test must hold them as firmly as the hits. "2.10" to "2.11" is a real edit, not a reformat, because the numbers differ. "1,23" to "123" is not a thousands separator being dropped. "12" to "12 %" and "(5)" to "-6" change the value. "1/2" to "01/03/26" is a different date, and "1/2/2025" to "01/02/26" a different year. "1-2" to "12" is not a date. "12:30" to "00:30" is a different time. "Room 1 2" to "Room 2 1" only reorders, and "Desk" to "Désk" is a plain accent. "Desk" to "ZÃ¼rich", though, is UTF-8 decoded as Latin-1 and must be flagged. So the rule is that the two values mean the same thing in some spreadsheet form, or the new one is mojibake. Merely looking numeric is not enough.

Encoding is the second half. The plan includes QStringDecoder and probably decodes the file only as UTF-8. I want a file with a UTF-16 byte-order mark read as UTF-16 quietly, with no note and no flag. A file that is not valid UTF-8 should be read as Windows-1252, which covers Latin-1, and gain a note containing "it was read as Windows-1252". A Latin-1 "Caf\xE9" matching the held "Café" then yields no change, only the note. A Windows-1252 "Café €" is a change that also waits for the user's word, since the guessed encoding might be wrong. A file whose lines are partly valid multi-byte UTF-8 and partly not is refused with "line 3: the text is not UTF-8, but line 2 is: the file mixes two encodings; save it again as UTF-8". Guessing per line would silently garble one half.

Related work belongs alongside. Problems that quote a field should cut it at a fixed length with an ellipsis, and the problem list should be capped, so a huge file cannot flood a terminal. The preview dialog should also show a marked line's full reason and stay legible on dark palettes. Those have their own tests.

Here I extend the case table with the hits and near misses above. I add a test that writes station 9's caller ID as "Café" and imports four files: Latin-1 unchanged, Windows-1252 changed, UTF-16 with its mark, and mixed. For each it checks the problems, the change lines, whether anything is flagged, and whether the Windows-1252 note appears.